The resource-folder and message-catalog tests repeat the same setup across separate cases. One test builds an environment search path and registers folders only to check their order; another builds a near-identical path to check which folder a lookup picks. The missing-key test writes and loads a fresh catalog when the loading test already has one in hand. I want fewer, fuller scenarios that still pin down folder order, skipped empty entries, ignored duplicate registrations, first-match lookup and the missing-key explanation, so the suite is shorter to read with no loss of coverage.

Today `FoldersAreEnvironmentThenRegistered` sets the resource path to the fixture folder and a second temporary directory joined by "::", so there is an empty entry in between. It then registers "/registered/one", "/registered/two" and "/registered/one" again. It asserts a size of 4 and checks `folders[1]` through `folders[4]`, which tells me the list indexes from 1. `LookupTakesTheFirstFolderInOrder` separately sets a path joined by a single ":" and registers one real temporary directory. It writes files into the second and registered folders and checks that `KORGetImagePathName` resolves to the first folder holding each name. Both tests set the environment and register folders, and only the first looks at the resulting list.

I'll fold them into one test using the lookup test's real directories. The path will use "::" so the empty-entry case is still exercised, now alongside the lookup. I'll register the real `registered` folder, then "/registered/two", then `registered` again, which keeps the duplicate-registration case. Rather than four indexed checks behind a size assertion, I'll compare the list's values against a `std::vector<KORUnicodeString>` of `_folder`, `second`, `registered` and "/registered/two". One comparison states the full expected order. On failure it prints both lists instead of stopping at a size mismatch. It also avoids the 1-based indexing. The comment says the host adds no folder of its own and none twice, and an exact whole-list comparison enforces both.

Edge cases matter here. The empty segment between the two separators must be dropped, not turned into an empty folder. The second registration of the same path must not append a duplicate. A folder that does not exist on disk, "/registered/two", should still be listed. The lookup half must still resolve `KORTestA.txt` to `second` and `KORTestB.txt` to `registered`. That is now checked with the empty entry present in the path, which the single-":" version never tried.

For the catalog, `MissingKeyFailsWithAnExplanation` writes a one-line catalog, loads it as `KORTestCatalog`, and checks that `BuildMessage("Unknown", ...)` returns `E_FAIL`. It also checks that the text names both the key and the catalog. The loading test already holds a loaded catalog and reads several keys from it; judging from the expectations, it probably loads the same `KORTestCatalog` name. I'll move the missing-key checks onto the end of that test and delete the separate one. The assertions stay the same: `E_FAIL`, "Unknown" in the text and "KORTestCatalog" in the text, each printing the text on failure. I should confirm the loading test really uses that catalog name, or the catalog-name check will fail for the wrong reason.

The same tidying is happening in neighbouring test files, where parameterised cases become loops and shared helpers move into common support. I'll keep this file's fixtures as they are, since both merged tests still use `_folder` and `_resourcePath` from their fixtures. After the merge, the suite should still pin down ordering, empty-entry skipping, deduplication and first-match lookup in one scenario, and the missing-key explanation on a catalog that is otherwise well-formed.